When the demo runs full screen, the GTK message box (warnings, errors) can open behind the demo window, where nobody sees it. The modal box then blocks while hidden. The box should always appear on top of the demo window, including in full screen.

Today show_message_box just forwards to gtk_message_box. That builds a GtkMessageDialog, centres it and runs it modally. The dialog has no tie to the SDL window, so in full screen the window manager can stack it below the demo. The fix is to make the dialog transient for the demo's X11 window, which window managers honour by keeping it above its owner. As a fallback, the dialog is also marked keep-above. I take the owner from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. On Wayland, on other backends, or with no window yet, I pass 0.

The GTK side gains an owner parameter, declared as unsigned long so its header needs no X11 types. I use it only under GDK_WINDOWING_X11 and only with an X11 display. There I realize the dialog, wrap the owner with gdk_x11_window_foreign_new_for_display, and set transient-for if that wrap succeeds. A test should check a warning raised in full screen shows on top, and that an owner of 0 still works.